The main layout page has no way to take back a change. If the operator drags a window to the wrong place, or an edit made on the output page turns out wrong, the only fix is to move it back by hand. Fine positioning is also hard, because windows cannot be nudged from the keyboard. Zooming with Ctrl+wheel is the only way to size the view, and nothing brings the outputs back to fit the page.

Wanted:
- Undo and Redo, on buttons and with the usual keys, covering the operator's window placements.
- Arrow-key nudging of the current window.
- A Fit control that fits the outputs to the page.

Today ZMainDlg turns canvas presses and finished drags into a current window and a geometry send. OnCellChanged commits the drag through layout_.CommitDrag, repaints, starts the restack timer and emits SelectWindow. The PlaceWindow page request from the output page only re-places the cell. Nothing records what the window was before, so there is nothing to step back to. The canvas can probably report arrow keys, but nothing listens for them. Zoom is only Ctrl+wheel, and MainPageLayout is gaining a fitting mode that the page has no way to turn back on.

To record steps I need to know each window's placement before a send. The model can't tell me this reliably, because replies overwrite it. So I'm bringing in a PlacementTracker built on the encoder. It remembers what was last sent or answered for each window. NoteSent returns the earlier placement only when something changed, and that pair goes into a LayoutHistory built on a QUndoStack. I route the drag path and the output page's PlaceWindow through one NoteSent helper, so both kinds of edit become steps. Undo and redo themselves come back through history_'s placementWanted signal to ApplyPlacement. That function sends the placement as a drag's would be sent, then re-places the cell and repaints.

Arrow keys come in through a new nudged signal with a held flag. A held key would flood the link, so while it is held I use SendWhenAnswered, which keeps at most one command waiting for an answer. A single-shot overdue_ timer, set to PlacementTracker::kAnswerWait, sends what is left if no answer comes. Every repeat of a held key merges into one history step through heldStep_, so one press-and-hold undoes as a single move. A fresh press starts a new step.

There are edge cases where history would lie. A FullStateReply means a preset or template recall, a new link, or a pushed project. Any of these can invalidate every step, so I clear the history and tell the tracker about the full read. A WindowGeometryReply that the tracker classifies as OnItsOwn means the processor moved the window without us asking. That window's steps are dropped. A window that is held in place (its cell is locked or missing: Lock Layer, the logo, a window on program) must not be moved by undo or redo. So CanUndo and CanRedo check the window of the step each would undo or redo, and the buttons and actions follow from that. UpdateHistoryControls runs on the stack's indexChanged, on every Repaint, and after SetWindowsLocked, because a lock change alone can flip them.

For the controls, plain buttons sit in the top band that a fitted layout keeps free. I place them from the right using MainPageLayout::kFitMargin and kFitTopBand, and raise them over the canvas. They get TabFocus so that a click doesn't take the arrow keys away from the canvas. Ctrl+Z, and both Ctrl+Shift+Z and Ctrl+Y, are QActions with WindowShortcut context, so they work anywhere in the window. A text field should still keep its own undo, and that needs checking. Fit is only enabled when PvwMode is 0, matching Zoom's guard. The button texts and the canvas's accessible name get language lookups with English fallbacks.

Tests should pin down several things. A drag records exactly one step, and a no-op drag records none. Undo re-sends the earlier placement, and redo re-sends the later one. A held key collapses into one step and never has two commands outstanding. A full read clears the history. An unprompted geometry report drops only that window's steps. Undo is refused while the window is locked. Separately, the layout tests must now expect the fit to shift screens after a resolution change.